Each log record still carries its own byte count, which has to be patched into the record's head after the arguments are appended. That count is redundant: a record's format, or for a line of text its terminating '\0', already says where the record ends. The worker reading the records should work out each record's length itself as it rebuilds the line. Records get smaller and the recording path simpler, which matters because recording sits on the worker thread's hot path. The printing of %d values and the recorder's start-up can also be tidied while this is done.

Today a record starts with a RecordHead holding nSize, the time and the format pointer. BeginRecord writes the head with a zero size and returns the offset where the record starts. EndRecord then computes how much was appended since that offset and copies the size into the head with memcpy at offsetof(RecordHead, nSize). On the reading side, MakeLine takes nSize from the head and returns it so the caller can step to the next record. Every caller, RecordText and the recorded branch of WriteLogFormat, has to carry nStart between the two calls.

The size is redundant because MakeLine already walks the whole record. For a format it goes through the format with strchr, reading a '\0'-terminated string for each %s and an int for each %d, and %% reads nothing. For a line of text the record is the text and its '\0'. So I drop nSize from RecordHead. I make MakeLine also step pArgument past the text in the text case, and set nSize to how far pArgument got once the line is ended. BeginRecord then just appends the head and returns nothing. EndRecord only checks whether enough has gathered to hand over, and gives up the log if handing over fails. offsetof is no longer used, so <cstddef> can go, though I should check that nothing else in the file relies on it. The header comment should say that the format tells where a record ends.

I also give up the length check and trust the walk instead. The problem is that without a stored size nothing guards against the walk going wrong. If PlanOf's szArguments and MakeLine's reading of the format ever disagree about which specs take arguments, every later record in the buffer is misread. Before, nSize hid that. Both sides accept only %s, %d and %%, and anything else falls back to vsnprintf and is recorded as text. I still need to look at PlanOf carefully to confirm its rules line up exactly with MakeLine's strchr walk, including a trailing lone '%'. The format pointer also still has to be a literal so it is valid when the worker reads it, and that does not change.

While in MakeLine I replace the hand-rolled digit loop for %d with std::to_string. It handles negative values and INT_MIN correctly and is far shorter. The cost is an allocation per %d on the worker thread, which seems acceptable next to the file writing. Start currently calls Finish before spawning the writer thread. I take that out, but I need to check every place that calls Start, probably only where the log is opened. Each one must have no writer already running, or it has to finish it first. Otherwise assigning a new std::thread to a joinable one would terminate.

Some edge cases matter here. An empty %s argument is still one '\0' byte and must be stepped over. A text line that is empty is just its '\0'. A format with no specs at all gives a record that is only the head. A record's int is copied with memcpy, so alignment inside the buffer stays a non-issue. The returned nSize must be set after the whole walk on both branches, and it is, because it is computed after EndLogLine.

A test should build a buffer with several records back to back and check that MakeLine reproduces each line and that the sizes it reports add up to the buffer's length. The buffer should mix text lines, formats with %s, %d and %%, empty strings, and negative values and INT_MIN. It should also open, close and reopen the log to show that Start still works without the extra Finish.